The product picker is slow when a name or barcode fragment matches few products. It still reads every match and sorts it, and it folds every name through the full Turkish fold on the way. The picker should give the same rows in the same order, but faster on large catalogues, whichever way it takes.

Today the picker's sort path builds its statement from productPick(). Every contains-match there compares the fully Turkish-folded column with LIKE, so every name in the table goes through the fold. The walk along the index and the probe that chooses the way pay the same cost. The fold only matters because İ has to become I. If the typed pattern, once folded, holds no "I", then folding that way cannot change where it matches, and upper() of the column is enough.

I'll make the lighter fold something a query opts into, so callers that need the full fold keep it. This header declares productPickSort() next to productPickWalk(), and PickSearch::choose then uses productPickSort() for the sort path. FilterCondition has to keep the raw column so build() can write upper(column) LIKE when that fits. A test should check that a pattern with "_" standing for ı gives the same rows as the full sort. It should also confirm that the picker's statement is the one choose() returns.